Procedures in the generated CodeView debug info get wrong or missing debug start and end offsets. The "second row" taken as the body start is often just another gcc row on the prologue's line. One-line functions also need handling. Debuggers should stop after the prologue and before the epilogue.

Today ReadProcedure receives only the line table's row_addresses, the distinct addresses of every row gcc emitted, and treats the second row inside the procedure's range as the body start and the last row as the epilogue. gcc often emits several rows for the same source line, so the second row can still sit inside the prologue's line. What I want is the second line start within the range. LineTable already keeps per-file ranges of line rows, so I'll have it also gather those row addresses into a sorted list exposed as line_starts. ReadProcedure then takes the whole LineTable rather than a vector.

A function written on one line has only one line start, and the line-start lookup then finds fewer than two entries. In that case I fall back to gcc's raw rows, which may still split prologue from body. If neither list has two entries in range, debug_start and debug_end stay unset, though the old code set debug_end from even a single row. The second lower_bound can begin at first. A test should cover a multi-row first line and a one-line function.